Issuing a guest card from the main form works, but the whole sequence lives inside the issue button's click handler: stamping the issue time, formatting check-out and room into fixed character buffers, writing, pausing, reading the card back and deciding whether the write took. None of it can be reused or tested without the dialog, and buffer sizes of 81, 80 and 61 are hard-coded there. I want the write-and-verify step to stand on its own, with the form only collecting input and showing results. The failure messages and their order must stay exactly as they are today.

Today `BitBtn1Click` does everything itself. It formats `clock_.Now()` as "yymmddhhnnss" into a 13-byte buffer and turns `RadioButton1` into a 0/1 deadbolt byte. It copies the already formatted check-out string (built by `CheckOutText` in `IssueValues`) and the room into small char arrays. It fills the member `result_` with spaces, calls `encoder_.RoomCard`, and keeps the first 16 characters as the written data. After a 500 ms sleep it calls `GetCardInfo` into the same buffer and builds a `CardText` from it. It then sorts the result: all blank or zero means the encoder did not answer, `NoCard()` means nothing is on the encoder, `!IsGuestCard()` means it is not a valid card, a mismatch against the written data means the write did not take, and anything else is success.

The trouble is that this protocol logic is tangled up with widgets and a shared 81-byte member buffer. `BitBtn2Click` reuses the same `result_`, which is why it has to clear the buffer first. The literal sizes 81, 80 and 61 repeat what the encoder interface and `CardText` already define. None of this can be checked without driving the form.

I'll move the write, the pause, the read-back and the classification into a device-level function that takes the encoder and a plain request struct. The struct holds hotel id, customer number, issue time as a date-time value, deadbolt as a bool, check-out, room, and the hotel id and customer number to read back with. The function returns a result carrying an outcome enum plus access to the full read-back text. The form then becomes a switch over that outcome, with the message strings unchanged. I prefer this to a small helper kept inside the form, because only a separate unit can be tested against a fake encoder. Timestamp formatting and the char-buffer layout belong with the encoder call, not the UI. For the same reason `IssueInput::CheckOut` becomes a `DateTimeParts` to the minute, and the form no longer formats it.

The classification order matters and must carry over exactly. The no-answer check comes before the no-card check, so an absent or silent encoder is never reported as a bad card. The comment about good cards being thrown away is the reason that distinction exists. The "all spaces or zeros" test has to run over the whole read-back buffer, as the current `std::all_of` over `result_` does. The mismatch check has to compare against what `RoomCard` reported, not against the input. The success path still needs the full, untrimmed buffer for `Data()` and `Serial()`.

Around that, `result_` goes away. `BitBtn2Click` gets a zero-initialised local array sized by `KV_RESULT_SIZE` and reads `CardText::ReadLength` characters, which keeps the rule that an untouched buffer cannot bring back an old card. `identity_` is sized by `KV_IDENTITY_SIZE`. Its space fill becomes size minus one, so the last byte keeps its value as it does now. `BufferText` becomes a template over the array size so both buffers work with it. The header needs `EncoderFunctions.h` for the size constants and `DateTime.h` for `DateTimeParts`. `<chrono>` and `<thread>` leave this file, since the pause moves with the read-back.

Tests should drive the new function with a fake encoder and cover each outcome: an untouched buffer gives no answer, a no-card read-back, a non-guest read-back, a mismatched written prefix, and a clean verify. They should also check what reaches `RoomCard`: the issue time formatted from the supplied time, the check-out formatted to the minute, the room truncated to its field, and the deadbolt mapped to 1 or 0. Finally, the read-back should use the read hotel id and customer number rather than the issue ones.